Some TIFF pictures come in wrong or not at all. Qt's reader mishandles files with separate colour planes, tiled layouts, CMYK deeper than 8 bits and unusual bit depths. These pictures should read correctly. Files whose samples can't be turned into colour, such as floating point or 32-bit integer data, should fail with a clear reason the user can understand.

Right now readPictureData hands every format to the QImageReader through reader.read(), TIFF included. Qt's TIFF plugin handles 1- and 8-bit pictures, and 16-bit pictures stored as strips of interleaved samples. It gets the other layouts wrong. Patching Qt's plugin isn't practical. Converting after the read doesn't help either, because the samples are already misread by then. So for "tiff" and "tif" I first look at the first page and decide among three paths: keep Qt, go through libtiff (read as upright 8-bit RGBA), or refuse. Every other format keeps using reader.read() unchanged. The colour-key step and the JPEG step still run on whatever image results.

If the libtiff read returns a null image, I report Unreadable with its error text. A refusal reports Unreadable with the reason. Both use the same "could not be read: …" wording. I also need a new header and source file, and the build must link libtiff. Tests should build TIFFs with libtiff itself in each layout (planar, tiled, 16-bit CMYK, float) and check the pixel values that come out, or the refusal for float and 32-bit samples.